The test-data and TED save helpers are still named in mixed styles: TestDataBoxValue, TestDataBoxText, TedSaveTargetSafe, TedSavePath and TedSaveProposal start with a capital letter, while other free functions in the code are lower camelCase. Rename them to follow that convention so the code reads consistently, without changing what they do.

These five free functions in lx parse a box's text into an int, show it back as text, decide whether a path is fine to save test data into, append ".ted" when the chosen name has no suffix, and propose a save path from the data file's path. Other free functions in the codebase, such as the FM helpers that are getting snapToFmRaster and normalizeFmEntry, use lower camelCase. So I rename the definitions to testDataBoxValue, testDataBoxText, tedSaveTargetSafe, tedSavePath and tedSaveProposal, and leave their bodies alone apart from testDataBoxText's call to testDataBoxValue, including the call to TedPathFor, which I am not touching here.

The rename has to reach every caller. In the TestDataDialog code, the textChanged handler, takeBoxes and saveFile call these helpers. A consistency check compares each box's text with its normalised form, and the unit tests cover value and text parsing, the save target, a folder as target, and the proposal. The header declaration needs the new names too, probably. No behaviour changes, so the existing tests, once renamed, are what should pin it: same values, same safe/unsafe answers, same proposals.